When a flat ODS spreadsheet is read into pages, some cells come out with the wrong alignment. A cell that names no style of its own should take the default cell style of its column, but today it gets no alignment at all. Such cells are common, because office suites leave out the style name when it matches the column's. Stray character data inside a cell, such as indentation between elements, can also end up in the cell's text. Cell alignment and text should match what the spreadsheet application shows, because the printed sheet depends on them.

Today readSheets takes a cell's alignment only from its own table:style-name, looked up in cellAligns. An empty name gives whatever the map holds for an empty key, which is probably the default alignment. The column definitions that come before the rows are skipped completely. Any table:default-cell-style-name is lost, so an unstyled cell in a right-aligned or centred column loses that alignment. Separately, while a cell is open, every character event is added to cell->text, whether or not it sits inside a text:p. Whitespace between elements in a pretty-printed file therefore leaks into the text.

To resolve the column I need to know which column each cell falls in. I will collect one style name per column from table:table-column, expanding table:number-columns-repeated. I will clamp the repeat count to between 1 and 1024, because files often declare a trailing run of a huge number of empty columns, and storing those would waste memory for nothing. The list is cleared at each table:table. A running column index is reset at each table:table-row. It advances by the repeat count of each table:table-cell, and also of each table:covered-table-cell, because covered cells take up positions even though they produce no SheetCell. A cell's own style name always wins. The column's style is used only when the cell names none and the index is inside the collected list. Past the list's end, the cell keeps the behaviour it has today.

For the text I will track whether a paragraph is open. The flag is set when a text:p starts inside a cell and cleared when any text:p ends. Character data is only added while it is set. The existing cellDepth count, which puts newlines between paragraphs, and the handling of text:s stay as they are.

A test should cover these cases. An unstyled cell in a column with a default style takes that column's alignment, and an explicit cell style overrides it. A repeated column definition covers every column it repeats. Cells after a covered cell or a repeated cell get the right column's style. Indentation whitespace around text:p elements does not appear in the cell text, while text split across several paragraphs is still joined with newlines.